Text is drawn by laying the coverage map of a rendered string, one byte per pixel, in a single colour onto a picture through composeCoverage. Nothing yet checks that the result is right pixel by pixel. The cases that matter are a map clipped at the picture's edges, a row pitch wider than the map, long and short runs of empty coverage, destinations of various byte orders and alpha states, and pictures whose store gives no direct row access. Each covered pixel must be the exact blend of the colour at its coverage, and every other pixel must stay untouched.

composeCoverage takes a byte map, its pitch, its width and height, a position and a colour, and blends the colour into the picture at each byte's strength. The MemImageKit tests already check composing whole images pixel by pixel, and composing rows onto pictures without alpha. Nothing pins down the coverage path. Text rendering depends on it, and mistakes there show up as faint fringes or smeared glyphs, not as crashes. I want a test that fixes its behaviour exactly.

The map should look like real glyph output. Most bytes are zero. Some runs of zeros are longer than eight and some shorter, because an implementation may well skip clear bytes in blocks of eight, and the ends of such a block are where off-by-one errors hide. That is probably what the current code does, but it still needs a look. Between the runs I put lone drawn bytes, partial values such as 90, 128 and 200, full 255s, and also 1 and 77 near the edges. Each row gets a pitch one byte wider than the map width, and the padding byte is 0xFF. If the code ever reads past the width, the padding byte maps to x = 17, which is outside the 16-wide picture, so no visible pixel changes.

The placement exercises clipping on two sides at once. X is -2, so the first two map columns fall off the left edge. The map is 19 wide on a 16-wide picture, so the columns past 17 fall off the right edge. Y is 1 with three map rows on a three-row picture, so the last map row, which holds the 255, 255, 128 run and the trailing 77, lands below the picture entirely. A wrong vertical clip therefore shows up as a change where none is allowed. The expected value is computed independently by mapping each destination pixel back into the map, and using zero coverage outside it.

For destinations I take four channel orders, built with createFromPixels and explicit masks. Each is filled clear, partly clear (alpha 60) and opaque, because blending onto a transparent or half-transparent pixel is where the alpha arithmetic differs. A fifth target is a RowlessMemImage over a MemPixelStore of the same format. It has no rows to hand out, so composeCoverage must take whatever general path it has there, and that path must agree with the fast one. I read the pixel at (0,0) after the fill as the "under" colour, not the fill colour itself, so that format rounding does not leak into the expectation.

The expectation for every pixel is blendPixel(under, colour with alpha set to the coverage). That treats zero coverage as the identity, and any untouched pixel must come out equal to under. RowlessMemImage and blendPixel come from the test fixture. If either is missing, or the rowless image cannot take a store this way, that needs a look first. Failures report the target index, the fill and the coordinates, so a broken byte order or a clipping slip can be found directly.